Identify on an NVMe disk always reports namespace 1, whatever the disk is. The caller passes a fixed namespace id, so a disk that is the controller's second or later namespace gets another namespace's size and capacity, and the output always says "Namespace 1". Identify should ask for the disk's own namespace, record which namespace that is, and report it.

A second problem: a query reply whose protocol descriptor is laid out differently from what the storage stack documents is decoded anyway. Such a reply should be refused with a clear "reply malformed" result, and nothing should be filled in from it.

Today NvmeIdentifyNamespace takes a namespaceId from its caller, and the CLI identify step always passes 1. Nothing ties that number to the disk behind the handle. The NVMe driver presents each namespace as a logical unit of its adapter, with namespace N at LUN N - 1. So the right id can be read from the handle itself through IOCTL_SCSI_GET_ADDRESS. I'll drop the parameter and add a small helper, NvmeNamespaceOf, that asks for the SCSI address and returns Lun + 1. If that call fails or returns fewer bytes than the structure, the helper logs a yellow line with the error and falls back to namespace 1. That keeps the old behaviour as the fallback instead of failing the whole identify. On a pass, the id is stored in space.namespaceId so callers can show it. I considered letting the caller look up the LUN, but the handle is opened inside OnDevice, so resolving the id there avoids opening the device a second time.

Every caller has to follow. The CLI step prints "Namespace <id> Size" and puts namespaceId in the JSON, and the existing test call loses its 1 argument. Other callers of the old signature, if any, still need checking.

Separately, NvmeQuery copies the STORAGE_PROTOCOL_DATA_DESCRIPTOR and trusts its offsets without checking the header. The storage stack documents Version as the descriptor's own size and Size as at least that. I'll check both once the reply is long enough to hold the descriptor. On a mismatch, the code logs the version and size it got in red, then the NvmeReplyMalformed message with its error code, and returns before any decoding. Since the check sits in the shared query path, identify controller, identify namespace and the health log all get it, and none of them touches its output struct.

The tests should cover both cases. For the namespace, load the edge-nvme fixture through nlohmann::json, set the disk's scsiAddress.lun to 1 and namespaceBlocks to 2048, and expect namespaceId 2 with sizeBlocks 2048. The existing makers-drive test should also expect namespaceId 1. For the descriptor, use a "bad_header" fault on command 6 (identify controller) and command 2 (health log). Each should return NvmeReplyMalformed, log "descriptor version 1, size 1" and the "E104" line, and leave the controller model empty and a pre-set percentageUsed of 77 unchanged. That last check shows nothing was decoded.